Today, importing a new image still runs a DELETE against every child table, even though those rows cannot exist yet. The tag rows in particular are cleared for a media file created moments earlier. The import path should skip that clearing whenever this transaction just created the owning row. That cuts wasted work on bulk imports, while re-imports behave exactly as before.

Right now replaceTagRows always rewrites an image's tag rows by clearing them first. On a re-import that is correct. For a media file created in the same transaction the delete can only match nothing, and it still costs a statement per image. The sibling helpers already gate their deletes the same way. replaceMetadataPayloads, replacePromptSegments, replaceGenerationParameters and replaceCharacterSegments each take a clearFirst flag. replacePrimaryGenerationRecord decides from a NewRowBounds whether the media file or record is new. I give replaceTagRows a trailing clearFirst parameter that defaults to true, so every existing caller keeps the clearing behaviour. Only the import path, which knows the media file is new, passes false. The header comment states the contract: false means the image has no tag rows yet.

The risk is a caller passing false for a media file that already has tag rows. Stale rows would then survive, and the stat delta computed from previous versus current rows would be off. So I still need to check that the caller derives the flag from the same bounds used for the generation record. A test should import a fresh image and check its tag rows. It should then re-import the same file with changed tags and confirm the old rows are gone and tag_term_stats stays consistent.